Several source and test files drift from the project's formatting style. Some statements run past the configured line length, a few trailing comments carry extra padding that the formatter would not produce, and one include list is out of order. A formatter check over the tree therefore reports differences, and later edits to these files keep picking up unrelated whitespace noise. The files should match what the project's formatter produces, so that the check is clean and future diffs show only real changes. Behaviour must stay exactly the same.

In this file a handful of statements sit on one over-long line. They are the guarded assignment of `sites.fallback` from `search_space.entries[r].first_candidate_indices`, the single-line loop that restores `base_charges_` for every written site, the assignment of `out.sites[...].kind` from `sites.labels`, and the `jobsize_u64 == 0 ? 1 : ...` expression in `evaluate_window_nested`. There are also two trailing comments on `shared_pools_` and `lists_changes_` that use three spaces of padding. Those two declarations are the same length, so the formatter aligns their comments with its usual two spaces. None of this is a bug in logic. It is simply output the formatter would rewrite, and that is what a formatting check flags.

I will let the formatter decide the breaks rather than reshaping the code by hand. I will not pull out temporaries for `search_space.entries[r]` or `sites.labels[...]`, even though that would also shorten the lines, because it is a semantic edit disguised as cleanup and it would not match what the tool emits. The same applies to the loop body: I keep the brace-less single-statement form and let it wrap onto an indented continuation line, since adding braces would change style beyond what the formatter enforces. The other files get the same treatment. That means wrapped test assertions and lambdas, realigned trailing comments in the multinomial case table, a one-line fixture function expanded into a body, and `runtime_error_text.h` moved into alphabetical position among the includes. The include move is the only change I should check for an order dependency. It is probably harmless because each header should be self-contained, but I should confirm that the build still compiles.

Nothing here changes what runs. No condition, bound or expression is altered, only whitespace, line breaks and the order of one include list. There is no new behaviour to test. The existing suites should pass unchanged, and re-running the formatter over these files should then report no differences, which is the real acceptance check.